The 4:2:0 preprocessing test checks that the network tensor matches converting the whole frame to RGB planes and then sampling them. Today it only covers downscaling by a fraction and upscaling. It never covers a whole-number downscale such as 1920x1080 to 320x180, a common case where every sampled row and column shares chroma with its neighbours. A kernel shortcut that mishandles that alignment could go unnoticed. The test should also cover an integer downscale by 6.

FourTwoZeroIsConvertThenSample loops over frame sizes 64x36, 7x5 and 6x3, in both NV12 and YUV420. It builds reference R, G, B planes from the per-pixel formula, with chroma clamped to the slot. It then compares the preprocessed tensor against sampling those planes at two network sizes: roughly half plus one, and w*2 by h*3. Neither target is an exact integer divisor of the frame. So the case where the scale factor is a whole even number, and each sampled pixel lands on a chroma-aligned position, is never exercised. That is the 1920x1080 into 320x180 situation, a scale of 6. An implementation that special-cases integer ratios, or mis-indexes chroma when sampled pixels fall on chroma boundaries, could pass every existing case.

I'll add a third network size of w/6 by h/6. Each dimension is clamped to at least 1 with std::max, because for 7x5 and 6x3 the division gives 1 and 0, and a zero-sized net would be meaningless. I'll also add a 96x54 frame, which is 1920x1080's aspect ratio, so that its w/6 target, 16x9, divides exactly. The existing model and std_dev loops then run over this target too, with RGB and BGR and every kind of divisor. The header comment needs updating to describe the whole-6 downscale.